The text editor tests have no way to work a dialog the program shows modally. While the program waits in exec(), the test cannot reach the dialog, so it either hangs or never checks what the user would see. I want tests to script such a dialog as a user would. A test must never stall on an open dialog, and it must fail if the expected dialog never appears.

The test fixture has RecordingSeams, which records calls and can run an action on each one. Nothing there reaches a dialog that the program opens with exec(). Once exec() starts, control stays inside the dialog's own event loop until the dialog closes, so a test can only act from inside that loop. I could add a seam that bypasses exec(), but then the real dialog and its modal behaviour would go untested. Instead I'll add a small guard, templated on the dialog type. It starts a zero-interval QTimer, which fires whenever the nested loop is idle. On each tick it checks QApplication::activeModalWidget with qobject_cast, so a modal dialog of some other type is skipped and polling continues. On a match it stops the timer, marks that it ran, and runs the script.

If the script leaves the dialog visible, the guard reports a failure and calls done(Rejected), so exec() returns and the test never waits. The message uses objectName, which may be empty for some dialogs. The destructor expects the script to have run, so a missing dialog fails the test. The header needs the QApplication, QDialog and QTimer includes. Tests using the guard should confirm both failure paths behave.